The test-local globals in the display-loss tests don't follow the project's naming convention. `g_restoreCalls`, the counter that records how often the graph restore callback fires, uses a lowercase word after the `g_` prefix. Sibling test files are moving to `g_` followed by a capitalised word, as in `g_Waits` and `g_Calls`. The mismatch makes the test sources inconsistent and harder to scan or search. The counter should follow the same convention as the rest of the test suite. The tests must behave exactly as before: same assertions, same counts.

The display-loss test file keeps one file-local global in an anonymous namespace, `g_restoreCalls`. `CountRestore` increments it, and that function is installed through `SetGraphRestoreCallback`. The fixture's `SetUp` resets the counter to zero after `Direct3DScreenTest::SetUp()`. Several tests reset it again mid-test or assert on its value after `PlatformPushDisplayLossForTest()` plus `Pump()`, or after direct calls to `RestoreGraphicsAfterLoss()`.

The need is purely about naming. Other test files are moving their globals from `g_lowerCase` to `g_UpperCase` (`g_waits` to `g_Waits`, `g_shellWait` to `g_ShellWait`, `g_calls` to `g_Calls`). Engine-wide state is also dropping the `g_` prefix altogether, as with `EngineLife` and `WindowSystem`. This file's counter is a test-local global, so the fitting convention is `g_` plus a capitalised word: `g_RestoreCalls`. I'll keep the `g_` prefix rather than drop it. Stripping it would make the counter read like engine state, and the neighbouring tests keep the prefix for their own file-local counters.

The rename has to cover every use, or the file won't compile, and that's the only real risk. The uses are the declaration, `CountRestore`, the fixture reset, the reset before the display loss in `FullScreenLossRebuildsEverythingUnderTheOldHandles`, and the assertions in the four tests. The variable sits in an anonymous namespace inside `d3d_test`, so nothing outside this translation unit can refer to it. No other file needs to change for this.

The edge to watch is that the expected counts stay the same:
- one restore after a full-screen loss;
- one after a window-mode loss;
- two after two direct `RestoreGraphicsAfterLoss` calls, then three after a third call in GDI present mode;
- zero when graphics aren't started, then one once software rendering is started.

The `SoftwareModeAndStoppedGraphicsRestoreQuietly` case relies on the fixture reset, since it asserts zero before installing the callback. So the `SetUp` line must be renamed along with everything else, not just the assertions.

There's no new behaviour to pin down, so no new test is needed. The existing tests are the check: if they build and pass with the same numbers, the rename is complete and nothing else shifted. I won't touch the log-line assertions or the pixel checks. They don't involve the counter.